The desktop app has no way to learn that a newer release exists. Users have to find and install new versions by hand, which means they keep running old builds. The app should check for signed releases on its own and offer them in the window. It should also be able to install an update and restart into the new version. Builds that don't supply an update source should simply offer no updates.

Today FrontEnd only opens the data folder, builds the stores and root view, and starts the asset sweep once the central widget is first shown. Nothing in it knows about releases. main relaunches by starting applicationFilePath again on restart, which won't work once an update has moved the running executable aside. I want FrontEnd to own an UpdateStore and an UpdateController. The controller needs a host description covering http, the updater, the manifest URL and the download page. main knows those details, so it passes them in through setUpdateHost before start(). FrontEnd then fills in appVersion, flush, restart and openUrl from HostServices and the data folder. Doing it this way keeps network and self-replace details out of the front end. It also lets a build with no host still work, because the default UpdateHost offers nothing.

Ordering matters in a few places. The controller is built in wireUpdates during start(), before the root becomes the central widget. The prompt and release gate are parented to root, so they go away with it. The schedule starts only on first Show, and only when insideHost() says we're running from the installed app. The destructor has to call stopSchedule before root is deleted. The members sit after m_documents, and the flush callback uses m_dataFolder, so I should check the destruction order. Tests should confirm that nothing is scheduled without a host. They should also confirm that scheduling starts exactly once on first show. Finally, they should confirm that the test HTTP server matches a route even when the request carries a query string.